When a manifest can't be parsed or have its head set in place, the warning always says "the ledger holds the entry". That is true after an append, which names the ledger, but false when a watch starts, because no entry was written then. The shared message should stop claiming this. Each caller should say for itself whether an entry exists, so the warning stays accurate in both cases.

Today store_manifest_head builds its two error contexts from a shared fragment, left_alone. That fragment bakes in "(the ledger holds the entry", which both format strings follow with a semicolon. The wording fits an append, whose outer context already says the checkpoint was recorded in the ledger file. A watch's start goes through the same function and writes no entry, so there the claim is wrong. Even for the append it repeats what the outer context already names.

I'll cut left_alone down to "so it was left as it is (" and drop the semicolon from both format strings. That way the parenthesis opens directly on "the project cannot be loaded…" or "the manifest keeps its old head". I'm not threading a flag through to pick the wording, because callers already add their own context. The comment should say that telling the reader whether an entry was written is the caller's job. In the append test, the expected warning loses the ledger clause but keeps the parse-error tail and its column unchanged. The watch-start path's tests probably need the same check.